Whether the ruler label appears depends on a private count of leading groups in the connection code. That can drift from the group definitions kept elsewhere. The ruler should show exactly for the groups the shared table-group definitions mark as ruler groups.

Right now ShowRulerForFirstGroups sets Label10.visible when typ_zag.selected is below kFirstGroupsWithRuler. That is a local constant of 5, so the ruler shows for the first five entries of the group selector. The rule about which groups carry a ruler belongs with the group definitions. A hard-coded count here quietly goes wrong if groups are reordered or the ruler set stops being a leading run. I'll include table_groups.h and ask its IsRulerGroup predicate, then drop the constant.

The selector index is zero-based, while IsRulerGroup probably takes one-based group numbers, so I pass selected + 1. I still need to confirm that convention in table_groups. I also need to check that the predicate returns true exactly for groups 1 through 5 as it is today. Then behaviour holds for indices 0–4 and hides the ruler from index 5 up. A test should pin that boundary, check the off-by-one mapping, and cover a negative or "nothing selected" index if the combo box can report one.